The WLAN session code does not build with mingw-w64 against the real Windows headers, so the wireless connection lookup (SSID, signal strength and band for a connected interface) cannot be built for Windows with that toolchain. The test stubs used on other platforms compile fine, which hides the problem. The lookup needs to compile cleanly with mingw-w64 while behaving exactly as it does now. The public signature of the connection lookup should keep its shape: callers still pass the interface GUID by const reference and get an optional connection back.

Today TWlanSession::Connection and the CentreFrequency helper both take the interface GUID as a parameter literally named `interface`. The lookup finds the matching WLAN_INTERFACE_INFO by comparing GUIDs with SameGuid and returns nothing unless that entry is in wlan_interface_state_connected. It then queries the current connection and the RSSI through qmr::WlanQueryInterface, and fetches the BSS list through qmr::WlanGetNetworkBssList to derive the band from the centre frequency. With the stub declarations this compiles. Against the real Windows headers it does not, because those headers usually define `interface` as a macro for COM declarations. The parameter then expands into a keyword, and every declaration and use of it breaks.

The least invasive fix is to stop using that word as an identifier. I'll call the parameter `guid`, which says what it is, in the CentreFrequency definition, in the Connection definition, and in the declaration in the class header, so the two stay consistent. I could `#undef interface` after the Windows includes, but that would quietly break any later header or translation unit that relies on the macro for COM interface declarations. Guarding the name with push/pop macro pragmas is heavier and compiler-specific. Renaming avoids all of that, and callers are untouched because parameter names are not part of the signature.

The same toolchain exposes a second gap. WLAN_API_VERSION_2_0 is currently defined only inside the non-Windows stub block, and mingw-w64's wlanapi header probably does not define it either. So I'll move it after the block's `#endif`, behind an `#ifndef` guard. Headers that already define it win, and the others get the same 0x00000002u value. Anything else in the project that names a variable `interface` would hit the same macro problem and needs a look, but nothing in this file uses it after the rename.

There is no behavioural change to pin down. The GUID flows through to SameGuid, WlanQueryInterface and WlanGetNetworkBssList exactly as before, and the rules for returning std::nullopt do not change. The useful check is the build itself: the Windows test target should compile with mingw-w64, and the existing stub-based tests of Connection should still pass unchanged. Those tests cover an unknown GUID, a disconnected interface, a missing RSSI and the band derived from the BSS entry.